In the categories dialog, a category's default folder can't be changed from its own cell. Long folder paths are also cut off at the end, which hides the folder's name. Each Default Folder cell should have a "..." button that edits that row, and the path should shorten in the middle so the folder name stays visible.

Today `UpdateStringGridCategories` fills each row with plain `QTableWidgetItem`s for up to five columns. The grid elides with `Qt::ElideRight`, so a deep path loses exactly the part that names the folder. I will give column 4 a named constant, `kFolderColumn`, and put a cell widget on every row. The widget is transparent, with a stretch and then a fixed-width "..." `QToolButton` on the right, so the item's text still paints beside it. A column delegate narrows the text rect by the button's width and switches to middle elision. It also paints the strip under the button so a selected row keeps its selection colour there. The button takes no focus, so keyboard navigation through the grid stays as it is.

The click handler must not capture a row index, because sorting moves cell widgets along with their rows. Instead it asks `indexAt` for the row under the widget's centre, selects that row, and calls `Edit()`. I am adding a `showEvent` override. What it must do (probably refreshing button sizes once the real row height is known) still needs a look. I will also turn off header section highlighting. Tests should click the button on a row after re-sorting and check that the right category is edited.